The bulk CSV conversion benchmark does not measure what a user actually does. Before every run it deletes the previous run's output files from a single directory and writes the new ones into that same directory. A real conversion usually goes into a fresh folder. The deleting and recreating can also skew the timing through file-system effects. The benchmarks also cannot show how much of the cost comes from converting data alone, separate from reading and writing files. I want the bulk run to mirror a conversion into a new folder. I also want separate measurements of converting one day's raw file and one day's statistical-level file, so conversion speed can be judged apart from I/O.

Right now `BulkCsv` sets `EdSaveDirectory` once, to the temporary directory. In the paused part of every iteration it lists that directory's files and removes each one, then runs `BtConvertStartClick` again into the same place. Each timed run therefore creates files right after files of the same names were freed. That is not what a user does, and the file system probably handles recently freed inodes differently while the next run creates its files, so the timing carries noise that has nothing to do with the converter.

I'll give each iteration its own subdirectory, named by a run counter, under the `QTemporaryDir`. I create it with `mkpath` while timing is paused and point `EdSaveDirectory` at it. The `QTemporaryDir` removes everything once the benchmark ends. I considered wiping the directory and recreating it between runs, but that brings back the same freed-inode pattern. The output size then has to come from the last run's directory rather than the root, because the root now holds every run. So I keep the last path and call `directoryBytes` on it. The dialog check stays as it is: the only information text must be the completion message. The ordering of questions and saves still matters because the converter now reads up to two files ahead on other threads while saving the current one.

Alongside this I want two small benchmarks that isolate conversion. `RawDayInMemory` builds a one-day sample card, reads the day's `20210301.LA` bytes once outside the loop, and times `csv::rawCsvFromBytes` alone. It reports MB/s from the output size as an iteration-invariant rate. This is the path that now has a fast route for plain-ASCII lines without quotes or NUL, so it is the number to watch. `SummaryDay` times reading `20210301.LAC` with `platform::readLines` and converting it with `csv::summaryCsv` under the noise headings, with nothing written. It is in microseconds because the file is small. `DoNotOptimize` keeps the result alive. Both need the `export/Csv.h` and `platform/TextFile.h` includes.

One edge case: if the loop never ran, `last` would be empty, but Google Benchmark always runs at least once, so that should be fine. Correctness of the fast raw path is not the benchmark's job. The existing test that byte input converts the same as line input is the place to add lines with trailing commas, blank fields, leading blanks and short lines.